App-wide services such as AppContext, DataFolder, Language, Settings, MessageService and Dialogs are spread across the app and ui folders, and pure helpers like NumberText and CheckedMath sit under calc. That mixes layers and drags UI and app headers into code that only needs services. Move them into layers that match what they are, and keep every caller, including the tests, building and behaving as before.

This formula-window test fixture includes AppContext, DataFolder and Language from app/ and MessageService from ui/. It registers a FormRechner with AppContext::instance().setCalculator(&calc) in SetUp and clears it with setCalculator(nullptr) in TearDown. After the move, those headers live under services/. AppContext also takes the calculator twice, and FormOptionen::calculator() now goes through calculatorForm() rather than calculatorWindow(). I think the second pointer lets services code see the calculator through an interface without knowing the concrete FormRechner window. That is probably why AppContext can now sit in services.

Because FormRechner plays both roles, I pass &calc twice here. In TearDown I pass nullptr for both so that neither pointer dangles into the next test. The same edit goes into Program::start and shutdown, the options, skin and collection tests, and any other caller of setCalculator, along with the include-path fixes. What the tests should confirm is that nothing changes: the message handler, language reset and calculator flows still pass as before.